The forest plot test file does not match the project's formatting style. There is a stray blank line that splits the standard headers in the include block. The labels array and the tick-collecting loop run past the column limit. A formatter check or a later edit would flag or rewrite these lines and add noise to unrelated changes. The file should be brought in line with the formatter, with no change to what the tests check or how they behave.

In the test file, the standard includes are split by an empty line. cmath sits alone, and map, string and vector follow after the gap. The formatter groups and sorts includes inside each blank-line block, so the gap keeps cmath in its own group. In the ForestPlot test ARowPerMetricWithTheVerdictInWords, the labels array is written with its initializer directly after the opening brace, and the continuation lines are aligned under it. Each of those lines carries two long strings and likely overflows the column limit. The loop that turns axis tick values back into percentages puts its whole body on the same line as the for header, which is also far too long.

The fix is purely mechanical. I drop the blank line so the standard headers form one sorted block. I break the labels initializer after the opening brace and put the strings on indented lines, two per line. I move the push_back onto its own indented line under the for statement, without adding braces, since that is how the formatter wraps a single-statement body. I do not touch the strings, the order of the labels, the rounding expression, or the expected tick list. Those carry the actual assertions, and any change there would alter what the test pins down.

Nothing else should need to change, because no behavior moves. The test still checks one row per metric, the verdict label text for each, the domain bounds and the tick percentages. Running the formatter afterwards should leave this file untouched, which is the real check that the layout now matches. The other files being reformatted at the same time probably need the same kind of check.